When the user closes the main window or picks Exit while a safe is open, the program tries to write the safe and then quits whether or not the write worked. If the file cannot be written, the user's edits are lost without warning. What is wanted: when the safe cannot be written at exit, the program stays open with the safe still loaded and tells the user why. A later exit that does succeed should close normally.

Right now WM_CLOSE falls through to the default handling unless the window is set to hide to the tray, and IDM_EXIT and IDM_TRAYEXIT call DestroyWindow directly. Only then does MA_DestroySequence call SW_PutSafe(1, 0), and it ignores the result. Once the window is being destroyed it is too late to refuse. So the write has to happen before DestroyWindow, in one exit path shared by WM_CLOSE and both exit commands. If SW_PutSafe fails, that path returns early and leaves the window and hmySafe as they are. The writer has already shown the reason to the user, which is how CloseSafeCommand handles the same failure. MA_DestroySequence still has to write the safe when the session ends, because that path cannot be refused. A flag records that the exit path has already written the safe, so it is not written or backed up a second time. The flag is cleared afterwards. Any open in-place edit has to be ended before the write. Since the result of SW_PutSafe and SW_CloseSafe now matters, I also want the tests to assert that SW_CloseSafe returns 0 instead of dropping its result.

The new test opens the sample safe, makes every write fail with PL_FailCall(PL_FAULT_WRITE, ...), and sends WM_CLOSE. It checks that the window still exists, that hmySafe is set, that a message was shown, and that Drain reports something left over. Then it calls PL_ResetFaults, sends IDM_EXIT, and expects the window to be gone and Drain to succeed.